The spectrogram bench reports only the time spent computing the spectrograms. It does not report how long it takes to draw the terminal program's 1200 x 800 picture and write it as PNG. We want that cost measured on each case and shown beside the SoX run in the spectrogram table, for information, so it can be watched over time.

Today `measureSpectrograms` takes the spec, the source and result paths and the segments. It fills `computeSeconds` and the dB figures, and it never draws anything. The picture cost belongs in the figures, measured the way the terminal program does it. So I will give the function a path to write the PNG to, which the caller points at the job's folder. The struct gets a NaN-initialised field next to `computeSeconds` so unmeasured rows stay obviously empty. Timing starts right after the spectrogram set is finished. A write failure has to throw, like the other errors, so the caller can record it.

One catch is in `writeSpectrogramPicture`. It currently creates and destroys an off-screen QGuiApplication on every call that finds no application already running. Qt probably allows only one such application per process, so a second case would break. I will make the application be created at the first picture and kept for the rest of the process. The first timing therefore includes Qt's start-up, and the help text should say so. A test should check that `pictureSeconds` is finite, that the PNG exists, and that two consecutive calls both succeed.